When the installer runs as root and is told to write its log (--log_file) or the --duplicate answer file at a path in a sticky, world-writable folder such as /tmp, it writes by that name even when another user already has an entry there: a file, a symlink or a fifo. That user can swap such an entry at will. Root should leave it alone, as the kernel's protected_regular and protected_fifos settings expect. The log should fall back to its next place, and the answer file should go unwritten. In both cases the one-line warning should name the entry's owner and mode, and every file involved should stay as it was.

Today utils_file_folder_open opens the folder that holds the target, refusing other users' links and folders along the way. It then hands back the leaf name with no look at what already stands at that name. Callers later reach the entry with openat, renameat or unlinkat. As root in a sticky folder, that means writing into, replacing or removing an entry another user owns and controls.

I want the check to live in the folder-open step, so every by-name writer gets it. The check applies only when geteuid() is 0 and the opened folder has S_ISVTX. It does an fstatat of the leaf with AT_SYMLINK_NOFOLLOW, so a link is judged by its own owner and not its target, and it refuses when owner_is_trusted says no. On refusal it closes the descriptor, sets errno to EPERM, and builds *reason as "it belongs to another user" plus owner_and_mode. If the entry does not exist, fstatat fails and nothing is refused, so fresh names still work.

One caller must not get this check. utils_file_make_unique opens the folder by passing folder + "/x" only to reach the folder itself, and it then makes fresh names. A stranger's "x" in /tmp must not block it. So I move the body into a file-local open_file_folder that takes an entry_checked flag. The public function passes true and make_unique passes false. The header comment needs a sentence on the new refusal.

The test should build a 01777 folder holding a file, a link to root's file, and a fifo, each given to another user. For each, --log_file should warn and fall back to cwd/install.log. --duplicate should exit 3 with the warning naming owner and mode. Each entry should keep its type and owner, and both the stranger's file contents and root's file should be unchanged.